Metadata keys passed to set_field, on a prim spec or on a layer, and to list_op_field are accepted as any text. Keys are written bare into the saved file, so a key holding spaces, newlines or braces produces broken or misleading output. Such keys should be rejected when authored, with a clear AuthoringError, and should leave nothing behind.

Today SpecFields::set_field and Layer::set_field call put_field and mark_dirty with no look at the key. SpecFields::list_op_field also accepts any key, and it marks dirty before finding or creating the field. Prim names, type names and variant names are already checked against is_valid_identifier and throw AuthoringError. Metadata keys skip that check, yet the writer emits them unquoted, so a key like "x = 1\n}\ndef \"Evil\" {" turns into extra file structure. I'll add a helper next to check_prim_name that throws "invalid metadata key: " plus the key, and call it first in all three entry points. Putting it in the writer instead would fail late, after the bad key is already stored. In list_op_field the check must come before mark_dirty and the field lookup, so a rejected key changes nothing. Keys coming from the parser probably still need a look to see whether they also go through these setters.

The header comments should state the new throw, and the RawText comment should warn against building one from caller text. The test should pin the exact message for the multi-line key, cover set_field on a layer and list_op_field<Path> with spaced keys, and check that world.fields() stays empty afterwards.